Hex formatting and parsing helpers are copied into several places: a two-digit byte formatter, digit decoders and hex-text-to-bytes loops. The copies can drift apart and each needs its own fixes. I want one shared implementation that the console, adjustment, clone driver and simulator code all use, with unchanged output.

Today this file calls Hex2, the helper the console module declares in its header and defines with snprintf "%02X" on value & 0xFF. It uses Hex2 to build E8 commands: the "03" monitor-channel request in ReadMonitor, and the command-plus-channel pair in ConsEv_SendE8. The simulator and the clone driver each define their own Hex2. The drivers also carry private HexDigit, StrictHexDigit and HexToBytes variants. I'm moving all of these into a shared platform hex header. Hex2 leaves the console header, so every caller has to change. Here that means including the new header and calling ByteToHex.

The main risk is values outside 0–255. Hex2 masked with 0xFF. If ByteToHex takes a uint8_t, an int argument should probably still narrow to the same low byte. The clone driver casts its checksum explicitly anyway. I still need to confirm how ByteToHex is declared. Tests should pin down that ByteToHex gives two upper-case digits with a leading zero, and that it truncates MonitorChannel and ch values the same way Hex2 did.